The accuracy check for the vector kernels measures the kernel's cosine of the shifted argument and its log term, but nothing checks the kernel's own sine of y. That sine feeds the heads and the tables, and their error budgets assume a bound for it that nothing verifies. The same goes for the log's relative error close to 1, where the heads assume a tighter bound than the overall figure shows. The check should report the sine's largest error against exact and glibc sine, and the log's largest relative error near 1, next to the bounds the heads use.

Today, for each engine kind (AVX2 and AVX512), the check program calls KERNEL_TERMS with y, FI, cFI, sFI and A. It gets back the argument x, the kernel's cosine c and the term t. Against long-double references it records the largest cosine error, exact and versus glibc, and the log's absolute and relative error. It also records how close the term comes to TERM_BOUND. Inside TERMS_BODY the kernel already computes a sine of y: it stores sv[0] into the row that ROTATED_COS reads. That value never leaves the function, so the sine the heads and tables rely on is never measured. The log's relative error is reported only as one worst case over all u. That figure says nothing about the stretch near 1 where the heads' 3.0e-15 assumption applies.

The least invasive fix is to pass one more output array, sn, through the chain. That means KernelInfo::Terms, TERMS_BODY, and the KERNEL_TERMS declaration and definition. TERMS_BODY then stores sv[0] to sn + i alongside the row. This captures exactly the SINCOS result the kernel uses, not a separately computed sine, which is the point. I could instead call a standalone sine entry point from the check. But that would measure a different code path and could differ from what the heads take. Every implementation of the Terms pointer has to accept the new parameter. The template covers both instruction sets, but any other Terms implementation still needs a look.

In main I allocate sn(n) with the other vectors and pass sn.data(). Then, per element, I take the sine's error against sinl of y in long double and against std::sin of y, passing y as the location and 0 for A. Sine is evaluated at y, not x, since the kernel's sine is of y before the phase shift. I print both next to the derived 5.5e-16 and the 1.2e-15 the heads use together with glibc's error.

For the log, I add a third Worst tracker, logRelUnit. It takes the relative error only when le is nonzero and u lies in [0.984375, 1.03125), half-open as printed. The le != 0 guard avoids dividing by zero at u = 1 exactly. The long-double log there is zero, and the relative error is undefined even if the absolute one is fine. The printed line states the interval and the 3.0e-15 the heads assume, so anyone reading the output can compare directly.

Edge cases: n is rounded up to a multiple of 8, so every element of sn is written. Kinds the processor does not run are skipped by the existing continue, so sn is never read uninitialized. To verify, run the check on both engine kinds. The reported sine errors should come in under 1.2e-15, and ideally near 5.5e-16 against the exact sine. The unit-interval log relative error should stay below 3.0e-15. A regression in SINCOS, or in the log's behaviour near 1, would then show up in this output rather than only in the downstream budgets.